The randomized editor driver records a saved map name even when the save is still waiting on a follow-up prompt, and it never reopens a just-saved map from the open dialog's list. Designers do this round trip constantly, so the driver should exercise it and count only opens that really succeed.

Today, whenever the clicked control is C_SAVE_OK, the driver pushes the save-name text into saved_. It does this even if S_SAVEMP or S_ASKSAVE is still up, which probably means the save has not finished, so a name that may never reach disk ends up in the list. I want to record the name only when neither of those surfaces is visible. Then, as a designer would, I open that same map again through the open dialog. The map is picked from the listed entries, not loaded directly by file, so the dialog's list and its pick handling get exercised too.

The open has to fail quietly. If clicking C_MAP_OPEN does not make S_OPENMAP visible, or if the name is not in f_.editor.listed, I just stop. I pick the entry through on_list_pick as a confirming pick. I count files_opened only when the number of message boxes in f_.io.boxes has not changed and the open dialog has closed. A test should check that a completed save followed by a listed pick raises files_opened by exactly one. It should also check that a save still waiting on a prompt adds nothing to saved_.